The send-queue tests build their own harness: a server with one open WebSocket connection whose handlers record pings, errors, closes and callback results. Other tests need the same fixture, and copying it into each file would let the copies drift apart. This file also explicitly instantiates the socket server template for the in-memory stream, which cannot be repeated in every test that uses it. The fixture should live in the shared test support so any test can open a recorded connection the same way. The send-queue tests should keep their current behaviour and checks.

The send-queue tests use `OpenConnection`, a struct defined in this file. Its constructor installs handlers on the `^/api$` endpoint of a `MemoryServer`: it counts pings, records each error code, and records each close status with the time it happened. It then runs an optional configure function, connects, pushes the upgrade request, runs the loop until idle, and sets `read_at` to the byte just past the response headers. It also provides `stream()`, `new_frames()`, and `record(name)`. The last one turns each callback into a "name:ok" or "name:<value>" entry in `calls`. Above it, the file explicitly instantiates `SocketServerBase<korva_test::MemoryStream>`.

None of this is specific to the send queue. Any test of the connection's behaviour needs the same open connection and the same recorders. I'd rather move the fixture into shared support, a recording server header, than have a second test file copy it.

Once the fixture is shared, the explicit template instantiation can't stay here. If several test files each carried it, there would be duplicate explicit instantiation definitions. It has to sit in exactly one place, probably next to the shared server support. So I'm dropping it from this file together with the two old includes, and including only the recording server header.

To leave the test bodies alone, I'll write `using OpenConnection = RecordingServer;` rather than renaming every use. For that to work, the shared type has to offer everything these tests touch:
- a constructor taking a configure function on `MemoryServer&`, which the captureless lambdas convert to;
- `server`, `connection`, `stream()` and `new_frames()`;
- `record()` and `calls`;
- `pings`, `closes` and `closed_at`;
- `errors`.

The one deliberate difference is `errors`. In the shared recorder an entry is a record with an `.error` field rather than a bare error code, probably so it can carry more context for other tests. The queue-limit test therefore compares `test.errors[0].error` against ENOBUFS in the generic category, and any other place in this file that reads an error entry needs the same adjustment. Beyond that I'll check that `read_at` still lands after the headers. The connect path in the memory server now also goes through an admission step before reading the request. An admitted connection should still reach the same handshake the fixture expects, but that needs a look.

The tests themselves are the check. With only the alias and the `.error` change, every send-queue test should behave as before. That covers:
- the reader waiting above the high-water mark;
- the queue limit cutting the connection and reporting ENOBUFS once per callback, in order;
- exactly one error reaching `on_error`;
- the stream being closed with zero queued bytes afterwards;
- a send after the cut still reporting through its callback.